The account settings window only lets me enter host names, user name, password and the check options. Every account is stuck with the plain POP3 and SMTP ports. There is no way to choose STARTTLS or SSL/TLS, or to sign in to the SMTP server. Many providers now require an encrypted connection on 995, 587 or 465, and an authenticated submission. I want a connection section in the window for the POP3 and SMTP ports and encryption, plus an optional SMTP sign-in whose user name and password fall back to the account's own. These values should save and reload with each account.

Choosing an encryption mode should suggest its usual port without overwriting a port I typed myself. An account that uses none of this should stay exactly as it is today.

The user also needs a way to trust a server certificate for an account. That step must not disturb any edits still open in the window.

Today TForm3 builds three panels: Panel1 for the server and login fields, Panel2 for the signature and Panel3 for the buttons. It sizes itself to 365 by 388 and centres on that fixed size. Every field change goes through PublishRecord, which hands CurrentRecord to the served main window. ShowRecord fills the fields under FLoading so that one record is published at the end. The record type now carries PopPort, PopSecurity, SmtpPort, SmtpSecurity, SmtpAuth, SmtpUser, SmtpPassword and TrustedCerts. The window has no controls for any of them, so CurrentRecord would always report the defaults and wipe out whatever the file holds.

I'll add a Panel4 with a "サーバへの接続" group laid out as a grid. It gets port spin boxes limited to 1–65535 and combo boxes for "なし", "STARTTLS" and "SSL/TLS". Their indexes line up with the record's security values 0, 1 and 2, so I can store the index directly instead of building a mapping. SmtpAuth is a two-item combo, "しない" and "する", which matches the Delphi-style choice boxes already in the window. The user and password edits show placeholder text saying that an empty field falls back to the account's User Name and Password. The password edit uses password echo. Each label gets its buddy so the accelerators work, the new controls join the tab order after passsave, and the two new edits go through the same event filter and textChanged hook as the older ones. Panel4 sits between Panel1 and Panel2, and the window height grows by 150. The centring now uses the same QSize, so the two numbers cannot drift apart.

Port suggestion belongs in the security combo's currentIndexChanged handler. It calls ProposedPort, which replaces the port only when it is still one of the protocol's usual ports, so a port the user typed survives. The tricky part is loading. ShowRecord sets the security index before the port, and the suggestion would fire in between. So the handler runs only when FLoading is zero, and ShowRecord sets each port after its security. BeginNewAccount has the same problem. It resets to the defaults of a plain TAccountRecord, wraps those assignments in its own FLoading bump and then publishes once.

TrustedCerts has no control, so I keep it in FTrustedCerts. ShowRecord fills it, CurrentRecord returns it, and a new account clears it. TrustCertificate first copies the fields' current record into Settings.Record, so any typed but unsaved edits survive, and then calls the settings' TrustCertificate. A refused write reaches the error box. If account n is the one on screen, I take the updated list from Settings.Record and publish. The other fields stay untouched.

The sign-in user and password fields, with their labels, should be enabled only while SmtpAuth is "する". EnableSignInFields runs on every index change and once at construction. The spin boxes and combos also need their valueChanged and currentIndexChanged signals wired to PublishRecord, so the served window's Account follows each change.

A test should pin several things down. A new account starts on port 110 with the user field disabled. The suggestions go 995, then 110 for POP3, and 465, then 587 for SMTP. A port like 1995 survives a change of security. The main window's record follows the edits, and saving writes pop3port and smtpauth. smtppassword stays empty when passwords are not saved. Switching to another account and back restores the stored values with no suggestion firing. Finally, trusting a certificate writes trustcert but leaves a typed-but-unsaved Edit2 alone, both in the field and in the file.